Two of the property-editor on-screen tests have to bring the X-axis title font picker into view before they can use it. Each one does this with its own copy of the same steps: find every tab page that holds the picker, click their tabs from the outermost inward, then wait until the picker shows. The duplication makes the tests longer and harder to read, and any fix to these steps has to be made twice. The fixture should offer one shared way to show a control hidden behind tabs, and both tests should use it with no change in what they check.

Today both TheFontWindowOfAFontPickerSetsTheTitlesColourOnOk and TheFontWindowFitsTheScreenItOpensOn walk up from the picker through Parent(). They keep each ancestor that casts to TTabSheet, inserting it at the front so the outermost page comes first. They then call ClickTab on each sheet's PageControl with its PageIndex, asserting every click, and finally PumpUntil the picker's widget reports isVisible. The code is the same in both places; even its comment is repeated too.

I'll move this into a static member of the fixture beside ClickTab, taking a TWinControl and returning bool so each call site still wraps it in ASSERT_TRUE. A gtest ASSERT cannot sit inside a function that returns a value, so the helper returns false as soon as a tab click fails. That matches how the ASSERT in the loop stops the test now. ClickTab already EXPECTs the active index and names the page control, so a failure still says which tab went wrong. For collecting the sheets I want a small function that gives the pages holding a control, outermost first. If the fixture has nothing like it yet I have to add it, and I still need to check whether one exists. The lambda passed to PumpUntil captures the control pointer by value, because the helper's parameter is what it needs. When a control sits on no tab page the loop does nothing and only the wait for visibility runs, which is what the old code did too.

Inside the loop over "Cancel" and "OK", the first test reveals the picker on every pass, as before. Nothing else in either test changes. No new test is needed. The two existing tests show the helper works: they must still reach a visible picker and go on to drive the font window exactly as before, and any failure to reveal must still stop them at the same point.